The document class reaches back into the application and the clock. It computes the date/time status text, holds the schedule-file bookkeeping directly and is built from the application object. That makes it hard to construct in tests and blurs which class owns what. The document should only load, save and check the schedule. The window should own what the status bar shows, and the application should respond to the document's events.

Today CMainFrame::RefreshPanes asks App.Document()->StatusPanes() for the date and time texts. The document therefore has to know the clock, the locale settings and the day-name resources, none of which concern a schedule. I am moving that computation into the frame as a static StatusPanes. It reads the intl settings with ReadIntlSettings and formats CurrentTime() with the DayNames lines from CResources. It then returns whatever SplitDateAndTime gives, so the empty optional, when the text cannot be split, still leaves the panes untouched. Making it static keeps it free of window state, so a test can call it without a frame. This needs the resources and clock headers, plus optional and utility in the frame's header.

The run-log handler also reached KnowsSchedule and NoteOwnScheduleChange straight on the document. Those now live behind Schedule(), so I route both calls through it and keep the same order: read known, write and close, then note the change only if written. Since the document no longer takes the application, the application connects to its signals instead, and the tests build the document from the two paths and connect it the same way. A test should pin down that StatusPanes yields the locale's date and time halves for a fixed clock.